Seeking forward in a replay that prints dumps is slow. Every dump passed that has not been printed yet gets replayed from the keyframe before it, even when the timeline has already worked that text out ahead. I want seeks to print the text the timeline already knows. Dumps past whatever text the timeline keeps must still be printed, in order, exactly as the simulator prints them.

Today `Theatre::seek` walks the lines from `printedLines_` to the target. For each dump it calls `playTo` from the keyframe before it, so a seek over many dumps costs a keyframe spacing per dump. The timeline probably already runs ahead of the playhead. If it keeps each dump's printed text on its `Line`, the seek can hand that string to the session and advance `printedLines_` without replaying anything. Other changes go with this. `Session` needs a `print` that takes a ready string, guarded by `print_` and skipping empty text. `Theatre::open` should ask the timeline to keep text only when a printer is given, since nothing reads it otherwise.

The risky case is the mix. The timeline keeps text only up to some budget, so one seek can pass kept dumps and then unkept ones that still have to be played. Order and the `printedLines_` bookkeeping must hold across that boundary. The test pins this down. It writes tens of thousands of dumps so the text outgrows the budget, and seeks in two steps, to the middle and then past the last dump. It asserts that the first dump's text was kept and the last dump's was not, and that the whole printed output equals the script's expected output.